When the program is started with an installation folder that describes a server installation, it currently takes the configuration database and account prefix from installation.ini and pushes the login onto a separate "server site" path. A server's folder should identify the site only. The login already reads it, and each person logs in under their own account. Only an embedded installation should be opened with the administrator's configuration database and SYSDBA credentials. The goal is one login path for both kinds of installation, with server installations no longer special-cased at start-up.

Right now main reads installation/config_database for every installation folder. When installation/mode is anything other than "embedded", it also reads installation/account_prefix into an optional. After dm.startUp() it calls main.setServerSite with the database and prefix if both are set, and setConfigDatabase with SYSDBA and getSysPassword() when only the database is. In switchUser the main form carries that through as accountPrefix_ and calls flow.setServerSite. This duplicates what the login already gets from the server's folder, so the server case ends up with two sources of truth.

I'm narrowing the start-up logic. configDatabase is read from installation.ini only when the mode is exactly "embedded". The account prefix is no longer read here, and the std::optional and its include go away. The later branch then shrinks to a single check: a non-empty configDatabase means setConfigDatabase with the SYSDBA credentials. For a server installation configDatabase stays empty, so the form is never configured and the login falls back to its default. I'm keeping useInstallationFirebird and setSessionServerName for every folder, since those apply to both modes.

On the form, setServerSite, accountPrefix_ and the reset inside setConfigDatabase all disappear, and switchUser passes only the config database when one is configured. The login's forced password change now goes through the shared password-change routine on the config connection. That other path probably needs its own review. Tests should check two things. An embedded installation.ini still yields the SYSDBA config database. A server one, or one with a missing or unknown mode, leaves the config unset and does not fail start-up.